Opening a transaction with only an attachment leaves its isolation and mode implicit. Every caller, tests included, should state which profile it runs under. Reads should stay read-only, and writers should be visibly read-committed, so conflict and visibility behaviour is never an accident of a default.

This test opens two attachments and one transaction on each, with just `Transaction t1(ws1), t2(ws2)`. Both then update the same `BIZONYLAT_TOMB` row. The test's whole point, that each workstation sees the other's commits and that they conflict on one row, depends on the isolation level. Today that level comes from whatever defaults the `Transaction` constructor supplies. As the constructor moves to explicit arguments, this call must spell out `Transaction::Profile::ReadCommitted` and the trailing `false`, matching the form that explicit callers elsewhere already use. I can't read the flag's meaning from here, so I copy the value the other writers pass rather than choose a new one.

The same edit goes to every writer that relied on the short form. Pure readers, such as the change-log reader, the attachment count and the restore check, get `ReadOnly` instead. `runZaras` takes the attachment and probably opens its own transaction. After the edit, the test should still show the second update blocking or failing while t1 holds the row, and it should still show committed values across workstations.